Printer counting and device lookup trust whatever the USB driver libraries report. If a library claims an enormous device count, or opens every index it is asked for, CountListedPrinters, FindDevicePath and CountOpenablePrinters keep probing indefinitely, and in the last case never return. These calls should stop after a sane upper bound on devices, so a misbehaving library cannot hang the caller.

Right now CountListedPrinters and FindDevicePath loop from 0 up to whatever UsbGetDeviceNum returns. A library reporting INT_MAX means billions of UsbGetDeviceInfo calls. CountOpenablePrinters is worse: it is a `for (;; ++index)` that only stops when UsbOpenCont or a later open fails. So a library that opens every index makes it loop forever. I'll add a class constant on CPrinterPort for the maximum number of devices, 1024, with a comment explaining why it exists. Then I'll clamp the reported count with std::min in the two listing loops and give the probe loop the same bound. A negative count still yields zero iterations, because the loop condition stays `index < devices`. I still need to check that <algorithm> is reachable for std::min.

In CountOpenablePrinters the probe index after the loop becomes the result, so with an endless library it returns exactly the limit. Each probe still closes all its handles, so none should leak. The test needs a fake driver mode that reports INT_MAX devices and opens every index. It should check that CountListedPrinters makes exactly kMaxDevices info calls. It should also check that CountOpenablePrinters returns kMaxDevices after that many UsbOpenCont calls, and that no handle stays open.